Large friend lists should stay cheap to build and scroll. The name label that sits beside each face should exist only for rows the user can see, plus a small margin, and none far out of sight. As the user scrolls, as contacts come online or go off-line and re-sort, and as contacts are removed, every visible row must still show its own contact's label, the full height of the row and flush with its right edge. Faces need the same care: they should look like ordinary icons in every mode, greyed when off-line, and pick up a picture replaced on disk.

The friends list is a list widget with a face icon and a custom label per row. The label is a MyLabel holding the nickname, set as the row's item widget. With a hundred or more contacts, a label for every row means many live widgets. Probably a big share of the cost that the contacts benchmark measures comes from them. So I want labels only around the viewport. The risk is that a row the user can see is left without its label, or shows someone else's name after the rows move.

There are several ways to virtualise. I could let a delegate paint the names and drop the item widgets altogether. But MyLabel probably carries behaviour the existing tests rely on, such as plain-text name parts, the hover card and the context menu. So I keep real labels and give them out by visibility instead. The list then places labels on rows that intersect the viewport plus a fixed number of spare rows on each side, set by a constant on BaseListWidget. It reports how many rows hold one through labelledRows(), which the test can check against a bound.

The edge cases are the moves that change which rows are on screen without the user scrolling. Scrolling to the middle and to the bottom are the plain cases. setStatus moving the last contact to the top and the top contact down both reorder rows under a still viewport. Removing thirty rows above the current view shifts everything upward. The test walks every row and does three things. For rows that intersect the viewport, it requires a visible MyLabel whose nickName matches the row's own contact. It checks that label's top, bottom and right edges against visualItemRect, with a QTRY on the top because the layout may settle after an event-loop turn. For rows more than two viewport heights away, it requires that no label is present. It also requires at least five visible rows and an upper bound of visible rows plus twice the spare count plus two. That limit allows for partly shown rows.

Faces need their own test, because the icon's behaviour probably changes with this work. Showing the off-line grey and reloading a changed picture both suggest a custom icon behind the row. Any custom icon must still behave like a plain QIcon. So for the Active, Selected and Disabled modes I compare its pixmaps to QIcon built from the normal pixmap. I check the 40 by 40 normal size, a 20 by 20 request and actualSize when asked for 64. I grab the viewport and look for the centre pixel's colour within 60 pixels of the row's left edge, along the middle line, to be sure it is really painted. The grey test applies whether the face is stored or default, online or off-line.

Reloading is the tricky part. I write a red face over the blue one and push the file's modification time five seconds ahead. That way a check based on the file time cannot miss the change just because both writes land in the same second. Then the colour must differ, stay grey when off-line, and be red when online.

The benchmark helper also ignores the results of qWaitFor and qWaitForWindowExposed. A request that never ends or a panel that never shows would quietly skew the timings, so it should print a message to stderr when either wait fails.